When exporting contacts, if the chosen file is a link or a folder, the save dialog first asks whether to replace it, and only after that is the target refused. The user should be told the target cannot be written without being asked to replace it first. An ordinary existing file should still get a replace confirmation.

Today askSave builds a QFileDialog in AcceptSave mode and leaves the overwrite check to the dialog. So any existing path, including a symlink, gets the "replace?" prompt before the caller has looked at it. For the export, that order is wrong. The caller should first check what is at the target (interchange::unwritableTarget), refuse a link or a folder with a clear message, and only then ask about replacing an ordinary file. I could drop the dialog's confirmation for every caller, but other callers probably rely on it. Instead I am adding a Replace enum with a default of DialogAsks, so existing call sites keep their behaviour. When it is CallerAsks, askSave sets QFileDialog::DontConfirmOverwrite.

The scripted test hook returns before the dialog is built, so the option has no effect there. The export code then does the refusal itself, followed by its own MessageBox question for an existing file, defaulting to No. The export test should save to a link and expect "não é um arquivo comum" with exit code 1. The scripted answers hold only that one path, so the test also shows that no replace question comes before the refusal.